The best-slot search for a request without a talk (free teacher slot available, allowed slot in a range, least family waiting, earliest on ties) is copied into both the single moves and the chain moves. The two copies must stay identical, so the logic should live in one place that both use.

Right now TZuege::direkt and TKetten::frei each carry their own loop. Each returns early if the teacher has no free slots. Then it walks the slots, skips any where KannSetzen fails, and keeps the one with the smallest WartezeitMit for the family. Because the comparison is strictly less-than, the first slot wins when two are equal. The only difference is the range: direkt uses lo..hi, while frei uses 0..AnzSlots()-1. The comment in frei already says it should choose "as the single moves choose", so a drift between the copies would be a real bug.

I'll put the search into TOptimierZustand as a const BesterSlot(r, lo, hi) that returns -1 when nothing fits. Both callers keep their own Setze and return-false handling. frei passes the full range. The header comment should state the earliest-of-equals tie rule, because the chains rely on it. A test should check that both moves pick the same slot over the same range, that ties go to the lowest k, that -1 comes back when the teacher is full, and that a range with lo > hi gives -1.